The application's core object, which owns the database connection and all the tables (load list, charts, chart lines, the lookup lists), sits in the app folder beside the main window, even though it has no UI of its own. Other code and the tests reach straight into its public table and connection members. Shared pieces such as translations and the version string also sit in app. I want the core moved into its own layer, with the tables and connection reached through accessors, the shared bits in a base layer, and the test suites kept green with no change in behaviour.

Right now the tests build an AppCore from "app/AppCore.h", either directly or through TMainForm::core(), and touch its members as plain fields: LoadTableT.isOpen(), ExtensionT.recordCount(), GrafikonT.setValue(...), ZConnection1.statementObserver = .... The main window tests, the database tests and the generation tests all depend on that layout. Translations and Version come from app/ as well, and TorzsEdit sits directly under editor/. This makes the core look like part of the UI, and any caller can treat its internals as open data.

I am pulling the core out into workspace/Workspace.h as a QObject called Workspace. Its constructor takes the exe folder, the UserInteraction and an optional parent, just as the old tests call it. The tables and the connection become private members (m_loadTableT, m_grafikonT, m_zConnection1 and so on), each exposed through a method with the old name: LoadTableT(), GrafikonT(), ZConnection1(). Keeping the names keeps the rename mechanical at every call site. It also keeps the names the constructor gives the tables as object names ("LoadTableT", "GrafikonT", …), which other code probably looks up. Translations and Version move to base/ because they are not app-specific, and TorzsEdit goes under editor/view/.

The accessors have to return non-const references, and that constrains the design. The tests bind Table &T = w.core().LoadTableT() and then append, setValue and post through it. They assign a lambda to ZConnection1().statementObserver to record the SQL sent. ChartGenerator is built from ZConnection1(), LoadTableT(), GrafikonT(), GrafikonLinesT() and FilterT(), so it presumably still takes references. A const-only or by-value accessor would break all of these. Another option is to leave the public fields and only move the file. That is less churn, but it keeps the very coupling I want to close, so I am going with accessors.

Some details in construction matter. The connection name is built from the object's address, so two workspaces in one process, like the tests that reset a core and start another, get separate SQL connections. The three database tables hang off that connection name, while the in-memory lookup tables are built with an empty connection. The member order has to keep m_zConnection1 ahead of the tables that read connectionName() from it, because members are initialised in declaration order.

Beyond this test file, everything that used AppCore has to move: the database tests (columnsOf and the start() helper), the generation tests, ChartGenerator's callers, TMainForm and whatever returns core(). The build files probably also list the moved sources and need a look. Any include of app/Translations.h, app/Version.h or editor/TorzsEdit.h elsewhere needs the same fix.

No behaviour is supposed to change, so the existing tests are the check. They should still pass with only the spelling changed. The main window must still activate, open LoadTableT, load four extensions, and clear the progress list when the current load record moves. A second start in a folder that is already set up must send no statements. The lock and read-only database cases must still report as before. Generating a chart from connection B must still produce one line named TB. If any of these needs more than swapping a field for a call, the move has changed something it should not have.